Recordings get timestamps and a writer rate taken from a whole-number fps, so files with fractional rates drift over time. Stamps also vary in width and never carry the UTC offset. Users want to choose where frame times come from (exact rate, presentation time, or clock), record at the exact rate, get fixed-width stamps with an optional local UTC offset, and see the rate that was used in the result.

Right now timestamp_of uses datetime.now for cameras and live input. For everything else it divides read_frames by the integer fps. The writer also gets that integer fps, and stamps come from plain isoformat(), which drops the microseconds when they are zero, so the text changes width. For a file at a fractional rate, the integer divisor adds error with every frame. I want to keep the exact path unchanged when opt.exact is set. The time source depends on opt.timestamps. The Session needs a double rate to hold the exact rate. It also needs first_pts, with -1 meaning "not yet seen". The first CAP_PROP_POS_MSEC reading becomes the zero point, so files whose first presentation time is not 0 still start at 0.

I will keep the string "microseconds" in the Session so it is not rebuilt for every frame. I also need to check that rate can never be zero when Rate mode divides by it. The option table, the writer rate and the run() result tuple all need to change together. Tests should cover these points: PTS offsets start at zero, Rate mode matches frames divided by rate, the stamp width stays the same when microseconds are zero, an offset appears when utc_offset is set, and the exact output is unchanged.